Advanced recovery reports a refusal as a plain string, where an empty string means success. That convention is easy to misread and does not match the rest of the code, which is moving to a proper success/failure result. Picking advanced structures should report success or failure with a reason. The messages the user sees must stay the same.

Right now NtfsView::selectAdvanced returns a std::string. It returns kNoEntryFound when no candidate is selected or the index is past mftCandidates. It returns the error text from clusterChoice when the cluster size is unusable, and an empty string once candidate_ and clusterSectors_ are stored. Every caller has to know that "empty means fine". The base virtual in VolumeView and FatView follow the same convention, and the VHD layouts are moving off their bool ok plus error pair too. I'll switch the return type to Status across the whole override family at once, because a virtual's signature can't change piecemeal.

In this file, each refusal wraps the same text in Status::failure, and the success path returns {}. That only works if a default-constructed Status means success, which I still need to confirm in common/status.h. The callers also change. The CLI's chooseAdvanced and the browser page now test the Status and take message() for the printed refusal. The test helper returns picked.message(), which should be empty on success. The test for a missing exFAT heap should assert that the result is not ok, instead of comparing it to "". The tests should also confirm that both NTFS refusals still carry their original text.